A browser tab currently reports its page's status text, progress, busy state, secure/busy indicators, back/forward state, shown address and typed address by calling the main window through its host interface. It also filters most of these calls itself, sending them only when it is the active tab. It reads the title-length limit from the host on every title change. This ties the tab to the window's bars and keeps the tab set from owning what reaches them. The tab should announce these reports whether or not it is in front. Whatever sits above it should decide which tab's reports reach the bars. The caption limit should be settable on the tab and take effect immediately.

Today TBrowserTab holds a BrowserTabHost and calls straight into it for everything the window's bars show: SetStatusText, SetProgress, resetProgress, SetBusy, UpdateTabState, UpdateBackForward, ShowAddress and RememberTypedAddress. Almost every one of these calls is wrapped in an IsActive() check, so the tab itself decides that only the front tab talks to the bars. UpdateBackForward is the exception; any tab may call it. SetTitle also asks m_host->LimitTitleLength() each time it builds the caption. The host is meant to become the tab set, which covers the engine, the strip and pop-up control. The bars belong to the window, so these calls sit on the wrong interface.

I'll turn each report into a Qt signal on the tab: statusTextChanged, progressChanged, progressEnded, busyChanged, indicatorsChanged, backForwardChanged, addressShown and addressTyped. The tab emits them unconditionally, and the tab set forwards only the active tab's. I could keep the host calls and drop the IsActive filter, but then every implementer would need its own front-tab filtering through a fat interface. Signals let the tab set connect and disconnect, and let tests observe the tab without a fake bar API. The eight report methods and LimitTitleLength come off BrowserTabHost.

For the caption limit I'll give the tab its own m_titleLimit, starting at 0 (no limit), and a setTitleLimit that does nothing when the value is unchanged. Otherwise it stores the value and reapplies SetTitle(GetTitle()), so the caption updates at once. SetTitle still returns early for a sticky name after setting the hint, so with a sticky name only the hint is refreshed. The tab set now has to push its setting into every tab, including tabs it creates later. That needs checking where tabs are made.

I need to be careful about behaviour that depended on the active check. In onBeforeNavigate2 the typed address now goes out for any top frame, and indicatorsChanged fires whenever the first frame of a cycle is seen. In onNavigateComplete2, addressShown is emitted for every top frame. The focus-on-load handling stays inside the active branch because it still calls m_host->WindowShown(). In onDocumentComplete, SetStateIcon(1) still happens only when active, since it is the tab's own icon. busyChanged(false) and indicatorsChanged are emitted regardless of active. In onProgressChange the early return for inactive tabs goes away, so background tabs emit progress too. The host's filter must absorb all of this, or background tabs will overwrite the bars.

The test fake drops its overrides of the removed methods. When it creates a tab, it connects each signal to the same report strings it used before ("SetStatusText", "SetProgress", "UpdateTabState" and so on). It passes a report on only when the emitting tab is the fake's active one. That keeps the existing expectations meaningful while moving the filtering to where the real tab set will do it. The window's includes also shift to the new tab-set layout, and it needs a look to make sure it wires these signals to its bars.

Tests should pin down several things. Reports from an inactive tab must not reach the recorded bar calls, and the active tab's must arrive in the same order as before. setTitleLimit must recaption immediately and respect a sticky name. Setting the same limit must do nothing. A tab made active after loading in the background must not have leaked any bar updates while it was behind.